The file-handling plumbing (locating, reading and replacing files, folder locks) sits among the settings code and reports its failures as settings-file errors such as UntrustedFolder. That plumbing should be usable for any file, not only settings. The settings code should keep its own errors, and every message users see should stay the same.

The header comment on SettingsLocation::Refusal calls the refusal SettingsFileError::UntrustedFolder. The comment on LocateSettings points to MakeOwnFolder in store/file_location.h. In the other changes, the generic file helpers move to store/files/. The trust and file-kind errors (UntrustedLink, UntrustedFile, UntrustedFolder, NotRegularFile, FolderLocked, AttributesNotKept) move out of SettingsFileError into a general FileError declared in store/files/file_error.h. SettingsFileError keeps only settings-specific errors such as EntryTooLong and TooLarge. The generic reader now signals std::errc::file_too_large when a file exceeds its limit, and the settings code maps that back to SettingsFileError::TooLarge.

In this header the work is limited to the comments. I rename the error to FileError::UntrustedFolder and update the MakeOwnFolder path to store/files/file_location.h, then rewrap the paragraph to fit the line length. The code itself stays the same. The tests should check that LocateSettings returns make_error_code(FileError::UntrustedFolder) as Refusal, and that the user-facing refusal text is unchanged word for word. That text is probably now produced by FileError's message category, which still needs a look.